Trace lines that the app writes to standard output (deinit notices, sign-in failures) are each written by hand in a different way. Some use fputs with fflush, some printf, some QTextStream. Each place can differ in encoding, line ending and flushing. Every such line should go out the same way, so the output reads consistently and shows up immediately.

In the auth window controller, handleAuthenticationCallback builds a QString when no URL comes back. It then pushes that string through qPrintable with a manually appended newline into std::fputs on stdout and calls std::fflush. The same pattern is copied into several destructors. The Slideshow file instead has its own local printLine helper built on QTextStream with Qt::endl. So the same job is done in at least three ways, and only the person writing each line remembers to add the newline and flush.

I am moving the one-line-to-stdout behaviour into a shared util::printLine in Util/StandardOutput.h. Callers pass the text without a trailing newline, and the helper adds it and flushes. Slideshow's private helper gets dropped rather than promoted, so there is a single definition. Here I replace the fputs/fflush pair with one call and drop the now-unused cstdio include. A test should pin down that printLine emits exactly one line feed per call and flushes, with no doubled newline.